The test that checks the help window stays responsive while the About and Options dialogs are open in the real event loop passes even when F1 does nothing there, because the help window may already be open. The test should prove that F1 pressed inside each modal dialog actually brings the help up.

Right now, inside each whenModalShows callback, the test sends an F1 key click to the dialog's window handle and then calls expectHelpTakesInput(help). The help window is probably already open at that point, most likely left over from earlier in this test. If so, the check says nothing about whether F1 works from inside a modal dialog: it would pass even if the key press were ignored. I could assert that help is hidden before pressing F1, but that only flags the condition without making the test exercise the path.

The simpler fix is to call help->close() in both the About and Options callbacks, just before the F1 click, with a short comment in the About one that F1 brings it back. Then expectHelpTakesInput really depends on F1 reopening the help while the modal is showing. Nothing else needs to change, because the rest of each callback (the title check and the clicks on "1" and on "2", Annuler) stays as it is.